Each run now leaves its lock file behind in the staging directory, where downloaded packs also live, so a pack could be stored under the lock file's name. The lock file should go away when a run finishes. A file left by a crashed run should be taken over by the next run, and no pack should ever be stored under the lock file's name.

Today `RunLock` keeps only the open `DirFile`. Letting go of it drops the flock, but the file stays on disk. The lock sits in the same staging directory that `planInstalls` uses for download paths, so its name needs to be one shared constant. The `taken` check must then treat that path as occupied, the same way it treats the unpack suffix. For `Release` to remove the file, `RunLock` also has to remember the `ConfinedDir` and the relative path, so I add `dir_` and `rel_` next to `file_`.

Unlinking brings in a race. A second process can open the old file before it is removed, and then win the lock on an inode that is no longer at `rel`. So after each successful flock, `Acquire` should stat `rel` again and compare the device and inode. If they differ, it reopens and tries again, with a bounded number of attempts instead of looping forever. The holder should remove the file before it drops the lock. A file left behind when the process dies still carries no flock, so the next run just locks it and writes its own pid.

Tests should pin down four things: the file is gone after `Release`, a leftover file is taken over, an acquirer whose file was removed under it retries, and a pack whose URL ends in the lock file's name is given a different download path.